At full scale the bench takes over an hour, but it signs in once at the start and reuses that one access token everywhere. Tokens last 15 minutes, so the later time series requests fail partway through a run. Each figure should keep working for the whole run.

Right now run() posts to users/login/ with the bench's email and password written inline, reads "access" from the reply, and passes that one token to series_figures and the others. The same email and password literals also appear in the workspace creation call. Since a token lasts 15 minutes, anything after the long hand-made load, or after the upload and refresh, goes out with an expired bearer. The facts read then parses an error body as JSON. I'll put the sign-in in the shared helpers next to upload_file, returning an empty string on failure after printing the reply body. The credentials become shared constants so creation and sign-in can't drift apart.

I'd rather have each figure get a fresh token just before its long stretches than add token refresh inside the HTTP client. The bench signs in only through the login endpoint, and this is simpler. So series_figures drops its access parameter and signs in for itself, then again after the by-hand load and before reading facts. That facts read should check the status and print an error instead of parsing a failed reply. run() still stops with an error when the first sign-in returns empty. A full-scale run is what would show the later requests still succeed.